When the binary JSON writer fails partway through a value, such as on nesting that is too deep (error 108), it discards the bytes it wrote. It still remembers every container it met before the failure. A later value written with the same writer can then be emitted as a reference to a container whose bytes were never kept, and the importer cannot resolve that reference. A failed value should leave the writer as it was, so the next value writes those containers in full.

Today `_Stream` records the buffer size at the start and, on error, calls `SetDataSize(start)` to drop the partial output. Each container is recorded in `fWritten` (address to path plus a `VJSONValue` that keeps it alive) by `_StreamReference`, and nothing undoes those records on failure. So writing `[[3], <too-deep arrays>]` records `[3]` and then fails with 108. A later `StreamValue([3])` finds the address in `fWritten` and emits a reference instead of the array.

My fix keeps a per-value list, `fAdded`, of the keys pushed into `fWritten` during the current value. `_Stream` clears it at the start. On error it erases those keys from `fWritten`, then clears the list again. Snapshotting the whole map would be costly and needless, because only insertions happen while a value is written. Entries from earlier successful values must survive, so erasing only this value's keys is exactly right.

While I'm here I'll tidy the depth handling. `_Enter` plus an ad-hoc `Level` struct with `++fDepth` is duplicated in `_StreamObject` and `_StreamArray`, and the importer repeats the same depth and stack check. I'll move the check into a shared `CheckJSONBinaryNesting` and the error helper into `ThrowJSONBinaryError`, both declared in the header. The writer gets an `StLevel` RAII guard that increments only when the check passed and decrements only then, so a failed entry never unbalances `fDepth`. The importer's `_ReadU16`/`_ReadU32` and the inline int64 read collapse into a template `_Read`.

The test should write a failing value that holds a fresh array plus nesting deep enough to trigger 108. It should expect 108 and an empty buffer. Then it should write the fresh array alone and check that the first byte is `kJSONBinaryArray`, not a reference.